A transport's Claim reports success as an empty std::optional<std::string> and failure as a filled one. That reads backwards: "nothing" means it worked. Claim, and similar checks like command-line parsing, should report passed or refused-with-reason in the project's common result form, so callers read it plainly.

Today SgTransport::Claim returns std::nullopt on release, when the drive is already claimed, and after a successful TakeExclusively. It returns the refusal string when the block claim is refused. A drive without a block device only writes a note to diagnostics_ and is still marked claimed. I will switch the return type to base::Result<base::Done>. Passes become base::Passed(), and the refusal becomes Refuse(*taken.refused). The control flow stays the same, including the diagnostics note and the blockFd bookkeeping.

The virtual in the transport interface has to change along with every override: this header, SptiTransport, and the emulator. RequestServer::ClaimDrive must then test the result's truth and copy reason() into the caller's buffer. A test should check two things. A refused exclusive take still returns kClaimRefused with the same reason text. A missing block device still passes and is claimed.